Appending to a log or result file, or saving a capture, can fail without the run saying so. When a log record or a MemBist Range result line can't be appended (for example, the disk is full), the command still passes, and the record is lost without anyone knowing. "Save BMP Image" turns down a device such as /dev/null as "no free name", and when an open fails, none of these messages give the cause. A write that loses data should fail its command and say why, for example "The disk is full.". A device given as the BMP file should be written to where it is.

Today, "Save BMP Image" with FILE=/dev/full fails with only "Unable to open:  /dev/full". The capture treats a device as a name that is not free, so it never writes to it. The free-name rule exists so that a capture never replaces an existing file. A character device is not a file the capture could replace, though. Writing to it in place is what a user means by /dev/null, and it leaves the device as it was. So I'll let a device through. /dev/null should then pass. /dev/full should fail at the write, with "Unable to write:  /dev/full" and "The disk is full.", the same wording the file-size-limit case already uses for big1.bmp. Both paths must still be character files afterwards, which proves nothing was removed or replaced.

The bigger gap is appends. The image harnesses write a summary record to a mapped log, and the unpacker's scan and range do the same for "MembistPhase" and "MembistSummary". MemBistRange with SAVE=Yes appends its line to the board's serial-number .txt. As documented, MemBistScan returns 0 only on errors such as a STEP outside 1..255, and a lost log record is not one of them. The append probably ignores short or failed writes. A run that looks clean can therefore leave a log missing its record. I want each append to report whether it wrote the record, found no mapped log, or lost it. A lost record gets a red line with the cause and fails the command. The wording is "Unable to append to log file" for mapped logs and "Unable to append to file NUX0000001.txt" for the result line, each followed by the cause.

I'd rather not add a generic warning and keep passing. Losing the record is the failure that matters on a test station, and the harness only notices a failed command. The cause text should come from the same place the open errors get theirs. A folder given where a file is expected should say "The file could not be accessed.", and a missing folder should say "All or part of the path is invalid.". The LoadImage, SaveImage, BMP and NUX open paths then all read alike. This touches those other tests too. The NUX open failure now also expects its cause, and the Tcl cases gain a folder and a missing-folder case.

Every harness keeps its own logs: the Wexal, Kerzil and Nulk image summaries, the packer's codec summary, and the unpacker's two MemBist logs. So each one has to be run on its own, not just one representative. The records come from the result screen's text, and its host has to be set for a record to be non-empty. In the test I'll set a RecordHost holding a known line and clear it at the end. The existing scan test needs the same host so it can check that both logs contain that line.

For each row that has a mapper, the test maps the log to a file in the working folder with FileMap. It runs the command and expects a pass and a non-empty file. Then it replaces the file with a symlink to /dev/full, runs again, and expects kRunFailed with the row's message. Finally it removes the link and unmaps with FILE="" so the next row starts clean. The result-line row names its own file, so it maps nothing. The boards are programmed once up front so every command can reach its chip.

A symlink to /dev/full gives a real ENOSPC on every write without filling a disk. It also exercises the device-in-place path that the BMP change permits. I also want the Kerzil harness's failures log covered, since a failing run's record that is lost has to report the cause too.